The message box lets a newly given message silently replace one still on screen, so a question like "Stop all video?" loses its flags before the user answers it. Messages should stand until answered, with later ones waiting their turn. The record page test helper must then press as a user does.

Right now the test helper Press clears the label text of any message box still visible. It calls OnCommand and then records whatever text the label holds, whether or not the box is showing. That only works while a new ShowMsg overwrites the old one. Once a message stands until its OK and later messages queue behind it, clearing the label is not enough. The old box still counts as visible, the next message waits behind it, and the helper would read stale text or a message that never actually showed.

So before each press I'll answer the box the way a user does, by calling OnBnClickedOk on the CResMsgDlg when it is visible. Only after that do I issue the command. I'll record the text only when the label is visible, so a press that says nothing yields an empty string. Answering a box that isn't showing would be wrong, so the visibility check matters. The other page fixtures probably need the same read-and-answer treatment. Tests should pin down that each press reports its own message, and nothing when it says nothing.